The scene-building helpers can make null objects, models, meshes and surfaces. They cannot make a hair object grown on a polygon-mesh emitter, so there is no way to test plugins that work on hair, for example a hair-generator operator that reads its emitter's geometry and a cluster of emitter polygons.

I want to build such a hair object with its guides. The guides either stand along the emitter's vertex normals or use points I give. The object should carry the usual generator operator, wired to the emitter and to a polygon cluster on it. The generator can optionally be left off. A bad emitter or a bad polygon index should give a clear error, not a crash.

Right now the file has creation helpers like AddNullObject and AddModel. They are thin wrappers over TheScene().CreateObject. Nothing builds hair. Tests that need a hair primitive with a generator operator reading an emitter would have to assemble the object, the primitive, the cluster, the operator and its ports by hand each time. That is error-prone because of the port group layout. I'll add two AddHairObject overloads, with a HairOptions struct and the kHairGuidePoints constant declared in the header. One overload grows guides from a count. The other takes explicit guide points.

Both overloads share two jobs. The first is checking that the emitter is a polygon mesh. I'll do that by looking at the active primitive's geometry and its topology, and fail with "the emitter must be a polygon-mesh object". The second is building the hair object itself. I'll split these out into an anonymous-namespace EmitterPrimitive and a BuildHair function so the overloads stay short. The polygon list is a third shared piece, GeneratorPolygons. It defaults to every polygon when options.polygons is empty. Each index must satisfy 0 <= p < PolygonCount(), otherwise it errors with "polygon N is not on the emitter".

BuildHair creates the object and sets its type to "hair". It then creates a Hair primitive and stores the points on it. If the generator is off, it returns early. Otherwise it creates a "poly" cluster named HairEmitterCls on the emitter primitive. It adds a hairGenOp operator under the hair primitive, with outputTarget set to that primitive. It then adds two ports. Group 0 is InGeometry, reading the emitter object's "primitive". Group 1 is InCluster, reading the cluster's "self". Each port stores connectedGen from s.Ref(...).Generation(). One thing I must be careful about: scene creation may move nodes around. So I keep ids and fetch nodes again with s.Get rather than holding Node pointers across Create calls, and I return s.Get(hairId) at the end.

For the count overload, a negative guideCount means one guide per emitter vertex, in vertex order. A non-negative count walks the generator polygons' vertices in the order they are met, taking each vertex once, and wraps around with a modulo. If no vertices are met and guideCount > 0, I report "the emitter has no vertex to grow guides on", so the modulo never divides by zero. A count of zero simply makes an empty hair. Each guide has kHairGuidePoints points, root first. Point k sits at root + length·k/(N−1)·normal, using PointNormals over the emitter topology, so the last point is exactly length away. The explicit overload checks that the number of doubles is a multiple of 3·14 and otherwise says "guides need 14 points (42 numbers) each". It still validates the polygons, even when no generator will be built.

I considered a simpler design: a single overload that always grows guides along the normals. I rejected it because tests need exact guide positions. I also considered making the cluster whenever a hair object is made. I rejected that too, because building with generator=false should leave the emitter untouched.

Tests should pin down several things. They should check the guide count and the root positions for a negative count and for a wrapping count, and that the tip lies at length along the normal. They should check the cluster's elements against options.polygons, and that the port groups and their targets are correct. They should check each error message and the null return for a non-mesh emitter, for an out-of-range polygon, and for a wrong guide size. Finally, with generator=false there should be no operator and no new cluster.